When the edit-camera screen zooms a camera, the game plot's grid never learns how near the camera is. The grid keeps drawing at whatever detail it had before and does not track the zoom. It should change its level of detail as the zoom moves: finest when the camera is close, coarser as it pulls back.

In ActionEditCamera::Update, each entry in the kZoom channel moves its live camera by speed times seconds through SetZoom, and nothing else. The plot has a zoom level it uses to pick its grid, but nothing in this path sets it.

I'll split the main camera's range, from GetZoomMin to GetZoomMax, into tenths. A zoom within one tenth above the minimum gives level 1, within two tenths gives level 2, and anything beyond gives level 3. I compute these bounds once per update from the main camera, not per entry. I reach the plot through table_->gamePlot with a dynamic_cast to cKV9_GamePlot and skip the call if table_ or the cast is null. The level comes from the zoom value I pass to SetZoom. If SetZoom clamps to the limits, the level could disagree with the camera's actual zoom, so reading GetZoom back after setting it is probably safer. That needs a look.

The test should start in the playing view's 4 to 70 range and pin level 3 at 25, level 2 at 15, and level 1 at the 4 limit.